The end-to-end tests of the tool run only on Linux, and only with an ASCII name for the line's first machine. That name ends up in variable names, picture file names and the keys of the stored choices. The silent run should therefore also be proven with a name like "Füller". The suite should pass on Windows, skipping only the checks that cannot apply there. One more case needs covering: a window toolkit that cannot start must end with status one and a logged message, and it must leave no file other than the error log.

Today the silent-run tests are a plain fixture, `SilentRun`, over a default `DemoProject`, and the expectations hard-code "Filler" as the first machine when calling `ExpectPresets`. The warning-picture check builds a file name from the machine and tests it with `project.base() / "Standard" / name`. That conversion from a `std::string` to a path is harmless on Linux. On Windows a narrow string is read in the local code page, so a UTF-8 name like "F\xC3\xBCller" would point at the wrong file. The demo generator elsewhere already switches to `Utf8Of` and `FsPath`, and it gains a first-machine option, so the tests can now ask for a non-ASCII line.

I turn the two silent-run tests into a value-parameterized suite, `SilentRunOfLine`. The parameter is the first machine's name, and the project is built with `--first-machine` and that name. There are two instances, "Filler" and "F\xC3\xBCller", labelled Ascii and NonAscii by index. Gtest test names must be identifiers, so the raw value cannot serve as the label. The machine string goes straight into `ExpectPresets`, which replaces the literal. The `warningExists` lambda wraps the name in `FsPath` before joining it onto the base path, so the bytes are read as UTF-8 on every system. Keeping "Filler" as one instance leaves the earlier coverage exactly as it was.

There are several Windows-specific exclusions. The linked-executable test depends on a symlinked tool, but a project on Windows gets the tool as a copy, so it is skipped under `_WIN32`. The no-display test checks a Linux-only condition, since Windows always has a display, so it is skipped there too. I use `GTEST_SKIP` rather than compiling the tests out, because the report should still say why they did not run. The Jet converter is absent from the Windows build. Its fixture therefore skips when `VELNOR_CONVERTS_JET` is off. A separate test then checks that an unconverted Jet file ends the run with status 2, is named in the error log and is left unchanged.

The new toolkit test sets `QT_QPA_PLATFORM` to a platform name that does not exist. It runs the tool with no arguments and with the unattended options, and expects status 1. It also expects "platform plugin" to appear in both the error log and stderr. It compares the set of files under the base before and after the run, leaving out "ZORcfglog.txt", which I take to be the error log's name. That pins down that the failure is logged rather than being a silent abort, and that nothing else is written. I still need to check that the error log really is that file, and that Qt's message contains that phrase on both systems.

The demo generator's own tests need the same care. They stop calling `mkdtemp` and use a portable temporary-folder helper instead. The fake tool gets a ".exe" name so that its copy keeps the extension, and that test now expects `Widget_Config.exe`. One generator test passes "F\xC3\xBCller" and checks that it appears in `NameM1` and in a warning picture's file name.

`RoundStep` also has to give identical results on both systems, or the demo databases would differ between them. It will use only basic arithmetic instead of `pow` and `log10`. The preset expectations depend on those values, which is probably why this belongs in the same change.